When a session waits for a table lock that another process holds, it can only pause and ask again, because a table lock of one kind spans more than one byte of the locks file. The waiter either sleeps past the moment the lock is freed or keeps polling. Waiters should wake promptly when the last holder in another process gives up that kind of lock. Processes from earlier builds that share the file must keep working unchanged beside the new ones.

Today ZIDWaitForByteLock can block until a single byte range becomes free, or report kByteLockWaitUnavailable. A table lock of some kind, though, is a set of bytes across the table's locks file, one per holding session. No single byte exists whose release means "the kind is free", so the lock manager retries after fixed pauses. I want one extra byte per thing worth waiting for, a mark. Every holder keeps its mark locked shared. A waiter asks for it exclusively, so it wakes exactly when the last holder in another handle lets go. Then it drops the mark at once and looks again at the real locks, because the mark only ever means "released", never "yours now".

The marks must sit far past every byte that data and locks use, so a process from an earlier build never touches them. I also don't want to repurpose the existing lock bytes, since older processes rely on how those behave. The locks are OFD locks, tied to an open file description. All sessions of one handle therefore share a single shared lock on the mark, and I keep a per-mark count: only the first Hold sets the lock and only the last Drop clears it. A waiter cannot use that same handle, because its request would not conflict with its own handle's lock. It needs a descriptor of its own, opened lazily from the file name. If its own handle holds the mark, waiting would be meaningless, so it reports HeldHere instead. A mark that cannot be set, or one no holder sets (older builds, sessions of this process), gives NotMarked, and the caller falls back to pausing. The internal mutex guards the counts but must not be held during the blocking wait. When the handle closes, Forget has to clear the counts and close the waiter's descriptor.

Tests should check several things. A waiter in another handle wakes on the final Drop but not on an earlier one while the count is still above zero. The waiter gets HeldHere for its own handle's mark, NotMarked when nothing holds the mark, and TimedOut when the holder keeps it. After Forget, no stale count or descriptor survives.